Every repaint redraws the whole screen: each page in the visible stack, the dimming, the pop-ups and the overlays, even when only one small control has changed. On a map page whose live readouts tick several times a second, that means repainting the whole map every time. I want a mode the window host can turn on where a repaint covers only the places of the elements that asked for it. The result must be pixel for pixel what a full repaint would give. Whenever that cannot be assured, such as a page change, a transition, a pop-up, a relayout, a skin change or a screen resize, the whole screen is still painted.

Today PaintPages makes sure the back buffer exists and then works out which pages to draw. It finds the topmost full-screen page and the topmost page that is visible and not closing, and starts from the lower of the two. With transitions on, it also takes in the page below a transition and a closing page still animating above. It then walks that range. On the top page it reloads if needed and paints either the transition image or the page and its pop-ups. On each page below it paints the page and either its transition image or at most one dimming layer. The long-press and trail overlays come last. Nothing limits this to a region, so the cost is the whole screen every time.

I'll keep the painting code as it is and run it once per damaged rectangle, with the device context's base clip set to that rectangle. The back buffer still holds the last frame, so pixels outside the clip stay correct. Anything that draws through the dc is then clipped for free, so there is no per-element region logic to get wrong. A translucent element painted once per rectangle stays correct, provided the damage rectangles do not overlap. I need to confirm the damage list keeps them disjoint.

The range computation is needed in two places, so I'll move it into a static PaintRange, and PaintStack will hold the loop. The other user is StackChanged. It builds a signature of the screen size, the overlay and transition flags, and each page in the range: its pointer, its loaded, visible, closing, fullScreen, avoid-dim and transition state, whether it is highest, and its pop-up pointers. It compares that signature with the one from the last paint and then stores it. It also reports the stack as unsettled if a page needs layout, is animating, has animations running, or, as top page, waits for a reload. The same applies if the global layout counter moved since the last paint. Any of these forces a full paint, because things can move outside any marked rectangle. StackChanged has to run before the damage is consumed, since it also records what this paint shows. There is one more guard: if the layout counter changes during a clipped paint, something laid itself out as it painted, so I mark everything and paint the whole stack again. The overlays are drawn only on a full paint.

Marking damage is done by DamageElement. A page damages everything. For any other element I join its virtual screen rectangle with the base-class one, because a scrolling box reports a rectangle shifted by its scroll. I also join the box of any slider ancestor that is in transition, since its cards move. The result is clipped to the screen, and false is returned when the element is hidden or off the screen. Where element invalidation calls this still needs a look; probably Invalidate does.

Edge cases to cover: Paint clears painted and paintedPixels before the paintSuppressed early return, so a suppressed paint reports nothing. Without damageTracking, every paint is full, as before. paintedPixels is the screen area on a full paint and the rectangle area otherwise. Other pieces are needed too: header members for damage, painted and the saved signature, LoadSkin calling DamageAll, and includes for std::min and max and the slider box.

Tests should render each kind of change twice, once through damage and once as a full paint, and require identical pixels. They should also check that no pixel differs outside the marked rectangles, that the translucent veil does not darken, and that stack changes, slider transitions and relayouts fall back to full. A benchmark of the live-only map page should report the pixels painted.